Two ways the single-instance guard can leave the program stuck. First, if the lock file is left empty or cut short, for example by a power cut mid-write, or cannot be read, every later start is told another copy is already running, even though none is. The user is then locked out until they find and delete the file by hand. Second, when the process runs out of file descriptors or memory, a waiting second instance's connection makes the primary busy-loop on accept. The program should recover from an ownerless lock and back off calmly under resource exhaustion.

Today claim() calls lock_.tryLock(0). If that fails with LockFailedError it returns RunningElsewhere, and any other failure becomes Claim::Failed. QLockFile takes over a lock whose recorded process is dead. It does not take over a file that names no process at all, which covers an empty file, one truncated before the pid was written, or one getLockInfo cannot parse. Such a file reads as "locked" forever. So on LockFailedError I want one extra step: decide whether the lock is ownerless, remove it if so, and try tryLock(0) once more.

The hard part is telling an ownerless file apart from a live owner that has created the file but not yet written its pid. If getLockInfo gives a pid above zero, I leave it to QLockFile's own logic and return false. Otherwise I open the file read-only with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and try a non-blocking exclusive flock. A live owner holds that flock from just before it writes its process id, so a failed flock means someone is mid-write and I back off. If the open fails with ENOENT, the file is already gone, so I report success and retry. If the flock succeeds, or the open fails some other way, I log a warning and unlink the file, treating ENOENT as success. I use flock rather than a timestamp or age heuristic because a stale-age guess could still steal a real lock under load. That depends on the owner taking the flock before writing. That part of the lock path still needs a look to confirm it does. I retry once only, so two racing starters cannot loop.

The second problem sits in onNewConnection. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued. The socket notifier fires again immediately, and the event loop spins. Today it just logs and returns. Instead, on those errors I disable notifier_, log once with the back-off interval, and re-enable it from a single-shot timer after kAcceptBackOffMs, 250 ms. The timer is parented to this, and the lambda checks notifier_ before use, in case the listener was torn down meanwhile. EINTR and ECONNABORTED still retry in the loop. EAGAIN and EWOULDBLOCK still end quietly.

For the new calls I need fcntl.h, sys/file.h and unistd.h. UniqueFd is already available here, it seems, from the listener handling.

Tests should cover four cases. First, an empty lock file at the lock path: claim() should come back Primary. Second, a lock file whose descriptor another process holds with flock(LOCK_EX) and no pid written: claim() should return RunningElsewhere and the file should survive. Third, a lock with a valid live pid: it stays untouched. Fourth, if feasible, lowering RLIMIT_NOFILE to force EMFILE, to show the primary does not spin and still accepts once descriptors free up.